The chip model the bridge talks to is plain memory on the SPI side. Every register simply stores what the host writes; only the device type byte is protected. That is not enough to test host code that clears interrupt causes, reads MCU words through the slow-read window, streams firmware into indata, or talks to a firmware or boot loader over the mailboxes.

The model needs those registers to behave as the real chip does. A firmware or boot loader model must be able to answer the host and to see what the host writes. A chip must also be able to boot secured instead of open.

Today `Chip::spi_write` refuses address 0 and otherwise stores the byte in `spi_`. `spi_write_block` just loops over `spi_write` with an incrementing address, so every register is inert. Because of that, a host driver that writes a bit mask to intsts to acknowledge an interrupt wipes the whole register instead of clearing those bits. Writing maddr does nothing to mdata. A block written to indata spills into 0x21 onward. Nothing stops the host from writing mbin_resp or mbout, which on the chip only the firmware or boot loader sets.

I want the store to be a single decision point. I'll pull it out into a private `store_host_byte` that returns false for registers the host can't write: device type, mbin_resp, mbout and the four mdata bytes. It applies write-one-to-clear on intsts and appends to an `indata_` log for indata. `spi_write` stores the byte, fetches the slow-read word if the address was in maddr (0x40–0x43), and then calls an `on_host_write` hook. A firmware model hooks in there and answers through `chip_post`. `chip_post` writes the register directly and raises the matching intsts bit: 0x02 for mbin_resp, 0x04 for mbout. I'd rather keep the chip side as a separate entry point than add a "from chip" flag to `spi_write`, because the host path should never be able to forge those registers.

The block path is where the natural reuse of `spi_write` breaks down. If a four-byte block to maddr went through `spi_write`, the model would fetch a word after each byte. Three of those fetches would use a half-written address, and a peripheral read can have side effects. So the block path calls `store_host_byte` directly, remembers whether any stored byte landed in maddr, and fetches once at the end. It also keeps the address fixed when the block starts at indata, since the chip streams that register. A block that starts at 0x3F and runs into maddr still triggers the single fetch. Rejected bytes still advance the address but don't fire the hook. `fetch_slow_read_word` assembles maddr little-endian, reads through `mcu_read` so peripherals see the access, spreads the result over mdata, and counts it in `slow_reads_` so tests can check that a block caused exactly one fetch.

For booting, the constructor takes a `secured` flag and seeds MCU word 0 with the boot ROM's initial stack pointer, 0x20018000, or with 0 when secured. Host code that probes word 0 then sees the two cases differently. Other code that builds a `Chip` keeps compiling because the argument defaults to false, but any test that assumed MCU word 0 starts at zero probably needs a look.

Tests should cover several things. Intsts should clear only the written bits. A single-byte maddr write should fetch immediately. A four-byte maddr block should produce one fetch with the full address and the right mdata bytes. A block to indata should append every byte to `indata()` in order and leave 0x21 untouched. Host writes to mbin_resp, mbout and mdata should be ignored and not reported to the hook. `chip_post` should set the value and raise the correct intsts bit. Word 0 should read 0x20018000 on an open chip and 0 on a secured one.